The manual pages for the command-line tools can fall out of step with what the tools print for --help. An option added to or renamed in qel-stat (including its stats and stop subcommands), qel-phones or qel-bench can be missing from its manual page, and nothing catches it. The test suite should fail whenever an option listed in a tool's --help output does not appear in that tool's manual page. That way the documentation stays complete as options change.

The tools test file already runs the real binaries through helpers like RunToEnd, so I can take each tool's actual --help text and compare it against the scdoc sources under docs/man. I will not keep a hand-written list of expected options, because that list would drift in the same way the manual does. I build the test from pairs of argument lists and manual page names. It covers the top-level help of qel-stat, its stats and stop subcommands (all documented in the same page), qel-phones and qel-bench. I read each page from QEL_SOURCE_DIR and assert that it is non-empty, so a wrong path cannot pass quietly.

To extract options, I split the help output into whitespace-separated words. In each word I find every "--" and cut at the first of '=', ',', '[' or space. That handles forms like --rate=N, --a,--b and --opt[=x]. A bare "--" is skipped, and so is --help, which the pages need not list. scdoc marks options in bold, so I search for "*--option*" in the page. That is stricter than a plain substring match and avoids false matches from prose. I also require at least one option per case, so that empty or unexpected help output cannot pass with nothing checked.

For the includes, I need fstream and iterator for the istreambuf_iterator read. I put the test in its own namespace block at the end. It is worth checking that QEL_SOURCE_DIR is defined for this test target. The test must fail when a single option is missing, and the failure message should name that option, with the page given by SCOPED_TRACE.